The accuracy bench for the line finder reports totals, and with --misses it names each false line. It says nothing about which true sides came back broken, meaning no single segment covers them. A low one-piece rate therefore gives no lead on what went wrong. I want --misses to also print each broken side with the scene label, the side's length, contrast, blur and noise, how many pieces cover it, the longest piece, and how far short of each end the cover stops. Separately, the bench should be able to write a picture of each scene where a side broke or a false line turned up, so these cases can be looked at directly.

Right now `vcLineScore::add` returns nothing. It walks `scene.sides`, skips any side that is not `counted` or is shorter than `kMinSide`, and builds `intervals` for the side from the segments. From those it gets `covered` through `unionLength`, and `onePiece` from `longest >= length - kOnePieceShort`. Both only feed the tallies. Over `found`, segments shorter than `kMinSegment` and those on a circle are tallied and skipped. A segment that lies on no side (`on == nullptr`) is printed when `listMisses` is set. So a broken side is counted, but it never reaches the caller or the output.

I'll have `add` return a small struct, `vsLineMisses`, holding two index lists. `brokenSides` holds indexes into `scene.sides` and `falseSegments` holds indexes into `found`. The bench can then decide whether to draw an overlay for the scene without running the matching a second time. Indexes work better than copies because the overlay writer gets the scene and `ours.segments` anyway. It can draw the sides and segments it already has and mark the missed ones. Both loops need to become index loops so the index is available where the miss is noticed. The default arguments stay as they are, so other callers still compile and can ignore the result.

For the printout I'll take the lowest start and highest end across `intervals`. The gap at the near end is then `lo` and the gap at the far end is `length - hi`. This tells a side that stops short at its ends apart from one split in the middle, which the piece count and `longest` also show. If `intervals` is empty, `lo` and `hi` stay at their starting values, so I print the full `length` for both gaps rather than those leftovers. I record broken sides whether or not `listMisses` is set. Only the printing depends on it, and the return value has to be right for the overlays either way.

Outside this file, the header gains the struct and updated comments. The bench gets an `--overlays DIR` option that calls the overlay writer (in overlay.h) only when either list is non-empty, and its usage text now covers both. The scores printed by `print` should come out unchanged.

A test should check several things. A side covered by two non-overlapping segments appears in `brokenSides` with the right index, and skipped sides, either too short or not counted, never appear there. A stray segment of at least `kMinSegment` appears in `falseSegments` by its index in `found`, while a short segment or one on a circle does not. With `listMisses` off nothing is printed, but the returned lists are the same.